In `diaghost --help` and in the help of the `list` and `report` subcommands, a few option descriptions are longer than the rest: `list --json`, report's `RUN.json` argument, `--simulate` and `--color`. They probably overrun the help column and wrap badly on an ordinary terminal. I want them shortened without losing what they say, so that the help stays easy to scan.

Most descriptions in these option tables are short. Four stand out. `list --json` starts with a redundant "Print". The `RUN.json` positional ends with "- reads stdin". `--simulate` explains in words that `--simulate=help` lists the profiles. `--color` spells out "auto (on a terminal without NO_COLOR), always or never". These are the lines that most likely run past the description column of CLI11's formatter. I could widen that column instead, but that would shift the layout of every option in every subcommand just to fit four strings. Trimming the four texts leaves everything else alone.

Each short form still has to carry its meaning. `--simulate` must still point to `--simulate=help`, because that is how users find the profile names. `--color` must still name auto, always and never, and must say that auto means a terminal with NO_COLOR unset. `chooseColour` treats an empty NO_COLOR as unset, so "no NO_COLOR" is a fair compression. The type names and the `checkColor` check stay as they are, so behaviour does not change, only the wording. If the project keeps golden help output, or a test that checks help line widths, it needs updating. A useful check is that each of these help lines now fits the usual terminal width, and that "--simulate=help" and all three colour values still appear in the text.